On the fleet page, the server port box feeds the server each key's run is brought up on. If that box holds something that is not a number, such as "20x0", both "run for all" and "retry" must stop at once. They should show the usual error display saying the text is not a valid integer value. They should not ask the confirmation question, open the folder chooser, send any command to the modem, write reports or add log lines. Nothing pins this down today, so a bad port could start a run that then fails key by key.

The fleet page offers two menu actions, Run_fleet and Retry_fleet. Each walks the fleet's keys and brings each key's server up on the port typed in Serv_port. The other handlers on the window already refuse non-numeric input with the standard error display. In the window jobs tests, a bad password gives "'12a4' is not a valid integer value" and sends nothing. I want the fleet page held to the same rule. The port should be converted once, at the very top of both handlers. It should not be converted per key inside the loop. A per-key failure would come after the question is answered and a folder is picked. It would leave a half-started operation and partial reports, and it would put the same error in front of the user for every key. I need to check that both handlers read the port before anything else. If they don't, I move the conversion up.

The test has to be meaningful even if the check sits too late. So I prime the dialog fixture to answer the question with yes and to return a real folder for the folder chooser. With both primed, a late check would let the run go ahead and the assertions would catch it. I set the box to "20x0", clear the log and trigger each item through a data-driven row.

After the trigger, the test checks that the errors list holds exactly that message, with no questions and no folder starts. Operation_running must be false. After running the modem line for 5000 ms there must be no writes. The fleet folder must hold no reports and the log must stay empty. The same rule holds for retry, so the test covers it as well, even when nothing is left to do.